The currency downloader cannot reach the running application's delegate, so it cannot use application-level state when the GUI owns it. It should be tied to that delegate, while the command-line rates/convert commands and tests keep working without one.

Right now the rates and convert commands each build an XRCurrencyDownloader with its default constructor and only use it to parse a local rates file through parseRatesFile. I am changing the downloader so every caller must say which application delegate it belongs to. I will not give that parameter a default, because a default would let the view controller forget it. The view controller will pass appDelegate(). These command paths have no running application behind them, so they pass nullptr. In convert there is an XRAppDelegate built from XRConfiguration(), but it is created only after parsing succeeds, and rates has none at all. Reordering convert just to hand it over would not help a parse-only downloader.

This means the downloader's parsing paths must work with a null delegate. I still need to check that nothing reached from parseRatesFile dereferences it. The test fixtures and the CorruptingCDATA subclass need the same nullptr construction. Tests should confirm that rates, with and without --raw, and convert give the same output and exit statuses as before.